Two tag-team screen tests are flaky on loaded machines. The offline team-announcement test and the test that leaves the screen during the announcement both depend on the announcement still being on screen when they check. Under heavy load it has sometimes already timed out and moved on, so the tests fail without any real bug. They should pass reliably regardless of machine speed.

Both tests run at the default screen timing. In LeavingTheScreenCancelsTheMoveToFleetFormation, Open() returns the sequence and the test asserts straight away that it is in State::Announced. On a busy machine the announcement's timer may already have fired, so the state has moved on before the check. The same race probably affects OfflineTheTeamsAreFormedAtOnceAndAnnouncedBeforeFleetFormation, which also expects to see the announcement before fleet formation begins. I don't want to loosen the assertions. That would drop exactly what the tests exist to check. The fix is to slow time down for just these tests, using the scoped time-scale helper from the screen test kit with a factor of 0.2, so the announcement lasts long enough to observe. This needs the kit's ScreenTest header. The helper is scoped, so normal timing comes back when each test ends.

I'd also like to stop chaining a call onto Open(). If the sequence never opens, Open() may hand back null, and dereferencing it would crash the run instead of failing cleanly. So I'll keep the pointer and assert it is non-null before checking its state. The later wait uses ScreenTiming::Scaled, so it probably stretches along with the slower scale. I still need to confirm that.